On the contact detail page, a comment written over several lines shows as one run-on line, because HTML ignores raw line feeds. Each line of a multi-line comment should display as its own line, whatever line-ending style it was stored with.

Right now RenderContact escapes the comment and drops it into $comment$ with nothing else done to it. Stored texts already turn the literal backslash-n into <BR> in a later step. Real line feeds are left alone, and the existing test even treats that as intended ("left to the renderer"). The HTML view then folds those line feeds into spaces. I want to change only the comment. I'll escape it first and then turn "\r\n", "\n" and "\r" into <BR>, in that order, so a CRLF pair gives one break and not two. The escaping has to come first, or the <BR> tags would be escaped too.

I won't do this conversion for every field. Company and the other single-line fields keep whatever they hold. In the test I'll swap the old "left to the renderer" line for a comment that mixes all three line-ending styles and must give "real<BR>break<BR>and<BR>more". I'll also check that a company with a line feed still comes through unchanged. That pins down that only the comment is broken into lines.